Reading a cached cloud node block copies its bytes while the shared block cache holds its lock, so load jobs for many nodes line up behind one another's copies. Cache hits should copy in parallel. An eviction that happens during a read must not free bytes a reader is still copying.

Today FileS3::readData calls dataCache.Use with a lambda that checks the block's length against size and does the memcpy into destination inside the callback. The callback probably runs under the cache's lock, so every hit serialises its copy against all the other camera load jobs. Moving the memcpy out of the callback is only possible if the reader can keep the block alive after the lock is released. Copying the vector out inside the callback would still do the full copy under the lock. So the cache value becomes a shared pointer to an immutable vector, the NodeBlock type in the header. Inside Use I only take a share of the pointer. After Use returns, I check the length and do the memcpy. If an eviction runs in between, it drops the cache's reference but not mine.

Put now wraps the fetched bytes with make_shared. The mismatch rule stays: a block whose length differs from size is fetched again. A null pointer also counts as a miss. The weigh function in the header must handle null and count zero bytes for it. Any other user of dataCache probably needs updating to the new value type. A test should check a hit, a length mismatch, and an eviction during a read whose copied bytes stay intact.